When MIDI learn is switched on but no sound parameter has been touched yet, moving a controller has no clearly defined result. It should release that controller from every parameter and bind it to nothing. Nothing should move, MidiAccentFlag included, and the host should get no parameter-change notifications.

At load every entry of paramCC holds controller 0; the test comment counts seventeen. With kLearn on, LearnParam() reports -1 until a sound parameter is touched. The learn path is built around taking an incoming controller away from other entries and assigning it to the current target, so a -1 target is a risky edge. It could write to an invalid index, leave the old bindings in place, or let the message also drive the parameters. Controller 0 is the worst case, because every entry holds it, so one message at value 127 could move everything, including MidiAccentFlag. I want the unbinding to still happen and the assignment to be skipped. Ignoring the message entirely would instead leave controller 0 live on all parameters while the user is learning.

The learn handler probably needs a guard for a negative LearnParam(). That still needs checking against how it handles the clear mode that the neighbouring tests cover. The new test turns learn on and asserts LearnParam() is -1. It then sends controller 0 at 127 and checks three things: every paramCC entry reads -1, MidiAccentFlag stays at 0.0, and CountHostEvents for kParamValueChange is zero.